The screen tests share one device with every other test, so a save or preference an earlier test leaves behind, such as a remapped key or a chosen hand, can change what a later screen test sees. Each test should start from a clean device. The message-pumping helper is also copied into each test file and should be defined in one place.

Today the Screens fixture sets DEVICE_PROGRAM_FOLDER in SetUp and calls ce::testing::ReloadDevice, but every test works on the same device storage. Whatever a previous test wrote there, such as a key map or a preference, is still there when the next test starts. The file also defines its own kTick of 31 and a Pump that advances the virtual clock one tick at a time and drains the message queue. The suspend test has an identical copy, and the new play test needs the same thing.

I am adding a ce::test::TempDevice member, device_, to the fixture. As a member it is constructed before SetUp runs and destroyed after TearDown, so each test gets its own device for its whole run, including ReloadDevice. I am moving kTick and Pump into a shared pump.h and bringing them in with using ks::app::test::kTick and ks::app::test::Pump, so none of the call sites change. What still needs a check is that a test which writes a preference, and a test after it which reads the default, both pass in either order.